Saving a seal image, whether one at a time or as a batch from a name list, silently overwrites a file of the same name that is already in the folder. Examples are a PNG saved earlier or last week's seal. Users should be asked before any existing file is replaced, and a "no" should leave the old file untouched.

The dialog layer has error, information, information-with-action and plain boxes, but no yes/no question. So callers such as plb_SaveClick and the batch command cannot ask before replacing a file. I'm adding askQuestion to QtDialogs, built by makeQuestionBox in the same style as makeActionBox. It is a Question-icon box titled 確認 with plain text run through withLineFeeds. Both the default and escape buttons are No, so Enter or Esc never overwrites by accident. It returns true only when exec() yields Yes.

The RecordingDialogs test double needs a matching override. It records a Question entry, answers from a queue, and falls back to はい when the queue is empty, so existing tests keep running. The callers check whether the file exists, including dangling symlinks but not directories, before saving. Tests should pin down the recorded question text and that a "no" leaves the old file contents unchanged.